The recorded end-to-end tour of ZBQ stops after its first stage. That stage covers data selection, the item window and aggregation. The next stage needs the charts the graph host produces, and those charts go nowhere today. The test should take the tour one stage further, and the graph control built with the project should actually receive the charts. Some steps should act the way the user does, by dragging and double-clicking rather than calling a handler directly. The outcome must also stop depending on platform ordering. Today the main window's caption can differ between runs.

The tour is bounded by the constant kStage, which is 1 today, so only the first stage of recorded steps runs. The Zbq struct builds the program the way main() wires it: a folder, the AppHarness, the macro object, its dialogs and the frame. Nothing in it stands in for the graph control, so whatever the graph host hands over has no receiver. Before I raise the stage to 2, the charts need a real destination. Otherwise the second stage would record an outcome that says nothing about the graphs.

I'll add a small class, GraphControl, that derives from windows::GraphOutput. It loads the built graph control library through grafvik::GraphControlClient::openLibrary with GRAFVIK_LIBRARY. It registers itself with windows::setGraphOutput and restores the previous output in its destructor. Its overrides pass setFilePath, setData, closeXls and exNormal straight through to the client. setData converts the text from cp932 to UTF-8 first, because the host speaks cp932 and the control probably expects UTF-8. I'm using the real library rather than a recording fake. The point of the tour is to exercise what the user gets, and a fake would only repeat my assumptions. If the library fails to load, EXPECT_TRUE reports the reason. The graphs member sits after folder and before h in Zbq, so it is registered before the application and frame are built and unregistered after they are gone.

Raising the stage also shows a nondeterminism in outcomeOf. The main window's caption sometimes includes the maximised original-data window's title and sometimes not. That depends on whether the frame's activation or its last size change arrived last, and the platform decides that order. Today the code processes events, activates the frame and processes events once more. I'll add a further processEvents after the activation. Then I'll resize the frame to 1000×700, process events, resize it to 1024×720 and process events again before the snapshot. The user's next resize would settle the caption the same way, so the snapshot becomes stable without the test reaching into caption logic. Whether 1024×720 matches the harness's usual frame size still needs a look.

A few steps should go through real gestures. In dataSelection, the complement set is made with page.OnContextMenu(1). I'll replace that with dropSet(page, 1, 1), matching how set 3 is made. After renaming set 3, I'll also double-click the centre of that item in the set tree, as a user opening it would. In itemWindow, after adding the value-search results, the tour will drag over rows 6 to 8 and then run the "外す/選択範囲を外す" menu, so removing a selected range is covered too.

Other helpers change alongside this. The Japanese text typed into fields and the values typed into condition dialogs can't come through QTest::keyClicks. The shared typing helper is therefore changing to commit non-ASCII text through an input method event. The condition-typing helper also sends the focus events itself when the platform doesn't make the dialog's window active.

The test should pin down that the second stage runs to completion against the real graph control. The recorded outcome (screen snapshot, clipboard texts, opened files) should be identical across runs, and the caption in particular should no longer vary.